The print and PDF-export tests for the meet screen overlap. One test mixes both buttons, the next repeats the print path, and a third covers export failure alone. Several assertions only restate what another check already proves. Each scenario builds its own fixture, so the suite is longer and slower to read than it needs to be. I want one test per button. Each should still prove that cancelling does nothing, that the chosen list previews every page, and that an empty list is reported. For export, it should prove the PDF is offered in the meet's folder under the list's name and that a failed write keeps the old file.

Right now printAndExportAskWhichListAndStopWhenTheDirectorCancels clicks Print and Export PDF with no list chosen. It checks that the list chooser was titled "Print" and then "Export PDF", that no file was suggested and that no preview opened. It then picks BoutSheets and confirms the PDF is suggested as BoutSheets.pdf beside the meet's files, without being written. The next test builds a fresh fixture to preview BoutSheets and wait for three pages. It also waits for the dialog to become visible and to disappear after close, then reports an empty list from a zero-bout fixture. A third test builds yet another fixture to block the temporary copy and check the warning text and the surviving old PDF.

I'll fold the cancel halves into the tests for their own buttons. The print test opens with the cancelled click and the no-preview check, then sets BoutSheets on the same fixture and counts pages. The export test starts with the cancelled export and the suggested-path check, then goes on to the blocked write on the same two-bout fixture. Because the list is already BoutSheets by then, the later assignment is no longer needed. This keeps one test per button instead of a shared mixed test.

Some checks carry little weight. The chooser-title comparison is probably covered well enough by the chooser's own behaviour. The wait for the preview to be visible is implied by waiting for pageCount to reach 3. Waiting for the dialog to be gone after close tests Qt rather than us. The dialogs.shown empty check after the suggestion can go too, since the failure path later pins the exact warnings vector. Still needed are the path built from f.dir.path() / "BoutSheets.pdf", the absence of that file, the exact "Couldn't write …; the folder may be read-only or the disk full." text, the old "old" contents, and the "%PDF-" prefix once the obstruction is removed.

The same trimming applies elsewhere. In the write-files tests, the per-option loop comparing listText with each text builder goes, and with it the ScoreTally include. In the page-splitting cases, entries that add nothing over the form-feed ones go, and the empty-print size check shrinks to a single product. I should confirm the remaining cases still cover a list with no form feed somewhere. Otherwise that loss is a real gap and not just trimming.